When a file has one channel or one frame, the korvane-wav commands still print plural counts, for example "1 channels" or "1 frames". This reads badly in summaries from gen, convert and check. Counts should take the singular form when the value is exactly one and stay plural otherwise.

In runGen the summary line is built with a single fprintf that hardcodes the words: "%u channels" for spec.channels and "%llu frames" for plan.totalFrames. A one-frame impulse at a high rate and a mono file therefore come out as "1 channels, … 1 frames". The convert and check summaries share this pattern, so fixing gen alone would leave the output inconsistent. Putting a ternary on "s" into each format string would spread the same logic across every command. I would rather use one small helper, countText(count, noun), that returns the number followed by the noun and adds "s" unless the count is 1. It takes a uint64_t so it can hold totalFrames, which also removes the unsigned long long cast. Zero stays plural ("0 frames").

The gen line then passes countText results as %s arguments with .c_str(). The sample rate and the dbfs part stay as they are. I need to include the helper's header wherever the helper is used. A test should run gen impulse with a duration and rate that give exactly one frame, and run convert and check on a one-frame mono file. It should then assert that the singular forms appear and that "1 channels" appears nowhere in the output.